The legend on the amplitude plot always sits in one of the two top corners, and the program picks that corner itself by checking which one covers fewer curve pixels. When the curves run through both top corners, the user cannot move the legend out of the way. A long curve name can also make the box wider than the plot area. The box is then clipped at the frame, and some colour samples disappear with it. Users want to choose any of the four corners or keep the automatic choice. They also want the option of shortening overlong names so that every colour sample stays visible.

Right now `draw_legend` calls `legend_box` twice, once with `at_left` true and once with it false. It compares `curve_pixels` for the two boxes and keeps the one with fewer curve pixels. `legend_box` always places the box at `area.top + legend_inset`. Its width comes from the longest `strlen(e.name)` across the entries. So there is no way to put the legend at the bottom and no way to force a side. The comment on `draw_legend` says long names push the box past the frame and the box is then clipped to the area. Clipping cuts off whatever lies outside. For a top-right box that grows leftward past `area.left`, the part that goes is the colour samples on the left edge, and those are the only thing that ties a name to its curve.

For the placement I plan to pass a corner into `draw_legend`, with one value meaning "automatic". Automatic keeps today's behaviour: compare top-left against top-right and pick the one with fewer curve pixels. The other four values fix the corner. `legend_box` then takes the corner and works out `x0` from whether the corner is on the left and `y0` from whether it is on the bottom. A right-side box ends at `area.right - legend_inset` and a bottom box ends at `area.bottom - legend_inset`. That way one function serves every case and I don't need a separate bottom path. I considered adding only a "force left/right" flag, but that would still leave no way to move the legend below the curves.

For long names, I would rather shorten the text than shrink the font or wrap it. Wrapping would break the fixed row height that `draw_rows` and the height formula depend on. The room available for text is `area.width` minus both insets, both paddings, `sample_length` and `sample_gap`, divided by `font8x16.w`. When the room is zero or negative, the limit `most` is 0. When a name is longer than `most`, I cut it to `most - 3` characters and add "...". If `most` is 3 or less, the name becomes only `min(most, 3)` dots. When the room is negative that gives an empty string, so the box reduces to padding plus the sample, which still doesn't fit. That case is acceptable. Because shortening changes the box size, the shown names have to be computed first. Both `legend_box` and `draw_rows` must then use those names rather than `e.name`. That is why `legend_box` will take a vector of strings, and `draw_rows` will get the names alongside the legend and index them together. Without shortening the names are only copied, so the box and the clipping behave as before.

The automatic choice also has to measure with the shortened names. Otherwise it would test a box of a different size from the one it actually draws.

The caller in the amplitude drawing code has to pass the corner and the shortening flag. Those probably come from new plot options, and that still needs a look along with the option parsing. `<string>` is needed for the name strings.

Tests should cover several things. Each of the four fixed corners should put the box flush against the matching inset. Automatic mode should still choose the side with fewer curve pixels. With shortening on, a name wider than the area should end in "..." and the box width should then stay within `area.width - 2 * legend_inset`. Names that already fit must stay unchanged. Tiny areas where `most` is 3 or less should produce only dots or an empty string without crashing. Leaving the flag off should give the same picture as before whenever the corner is automatic.